When a frame is drawn only to advance a pulse, a view that has nothing pulsing should not be redrawn in full. Today such a view falls back to a complete redraw of all its layers. That costs a whole view's work on every pulse tick and brings nothing to the screen.

In RunPulsingLayers, a pulse-only pass that finds a pulsing layer while no shape is being placed fills an optional array of sixteen names through ViewPulses. If the view reports no pulse, the pass drops base.Kept and runs RunLayers over every layer. A non-pulsing view therefore gets the most expensive path exactly when the frame exists for a pulse alone. The names appear to be gathered only to feed that test. I want the rule to be that a pulse-only frame draws only the views that pulse. The choice of those views belongs where the frame is planned, not inside each pass. So I drop the ViewPulses query and the names array, and I put the rule in the comment.

Before this is right, I still need to confirm two things. First, the caller only runs pulsing views in a pulse-only frame. Second, nothing later in this function reads names. The other fallbacks stay as they are: not pulse-only, no pulsing layer found, ShapePlacing, and FitPulseBase failing. A test should show that a pulse-only frame leaves non-pulsing views untouched. It should also show that a pulsing view still takes the kept-base path, and that a full redraw still happens while a shape is being placed.